Two gaps in the SQL worksheet window. First, typed text lives only in the editor. If the program is killed or ends without the user closing the window, unsaved worksheets are lost. The wanted behaviour is that each open worksheet is kept as it is (its alias, file and text, modified or not) and comes back on the next start. Only a worksheet the user closes is forgotten. Second, a statement with named parameters such as :id fails at once with "No value for parameter 'id'". It should ask for the values, and a second run in the same worksheet should offer the values given the first time.

Today TfrmWorksheet holds its document only in memSQL and fileName_. The destructor only calls ClearResults, so a worksheet that dies with the program leaves nothing behind. RunOne builds a WorksheetStatement straight from the SQL text. Its DoOpen scans for parameters and throws EDatabaseError at the first name, so a parameterised query can never run from the worksheet.

For keeping, I want the entry written shortly after edits, not on every keystroke and not only on close, since an unclean end is exactly the case to cover. I'll add a QTimer, keepTimer_, restarted on change and firing after kKeepDelayMs (1000). Its timeout calls KeepNow, which writes the entry under keptId_ into the kept-worksheets file. KeepNow must never raise. The text is still in the editor, so a failed write is simply retried on the next change. The destructor flushes any pending keep when the timer is still active, so a program that ends normally keeps the latest text too. closeEvent, after the user has chosen to keep or drop changes, calls Forget so the entry leaves the file. Kept() and Restore(const KeptWorksheet&) make this usable from outside. The app side can then reopen every kept entry at startup, with OpenWorksheet(alias) followed by Restore. Restore has to reapply the alias, file name, text and modified flag. I'll put this code in its own source file to keep the window's main file small.

For parameters, RunOne will go through a new WithValuesAsked. With no names it returns the scanned text. Otherwise it copies parameterValues_, asks, and on success stores them back and substitutes the values. On cancel it throws EDatabaseError with the same "No value for parameter" message. That way the existing error path and the Messages tab report it exactly as before. Because the SQL is already bound, WorksheetStatement gains a parametersBound flag that skips its own scan. The old refusal stays for callers that don't bind. A repeated name such as :id twice should be asked for only once, which I expect ParameterNames to take care of. The dialog is a std::function member, AskParameterValues, defaulting to ParameterDialog::Ask, so tests can drive it without a modal window. I prefer that over a virtual or a global dialogs hook because it is per worksheet and trivial to swap.

Edge cases: a destructor run after close must not re-keep an entry that was just forgotten. Forget should probably stop the timer. The values remembered must stay per worksheet, not global. Cancelling must leave the previously remembered values untouched, which copying before asking gives for free.

Tests should check that typing alone, with no close, puts one entry in the kept file with alias, text and Modified set. Restoring it into a fresh window should bring those back, and closing with discard should empty the file. For parameters: two runs give different rows, the second ask is offered the first value, the name list is asked once per run, and cancelling yields the "No value for parameter 'id'" message.